The transit mod's fleet vehicles still drive empty. Nobody boards or leaves them at stops, no fares are taken, and the player cannot ride along as a passenger. The host layer has no way for the mod to do any of this. It cannot find who sits in a seat or who stands near a stop. It cannot order people onto or off a vehicle, have them say a line, or read the player's heading. The release calls also take handles by reference, which is awkward for callers holding copies. The wanted outcome is that the host layer covers all of this so that passengers and fares can be built on it.

Today the host header lets the mod spawn vehicles and drivers and send them wandering or driving to a point. For game objects it reaches only the vehicle pool: vehicle_object, object_matrix, vehicle_object_seats. Nothing reaches a character's object or the player's heading. The service layer is about to gain passengers and fares: exchange_passengers, board, check_fares, and a passenger_action for the player's B press. Those need host calls that do not exist yet, such as who is in a seat, someone near a point, the enter-vehicle and leave-vehicle orders, speech, and ending a vehicle's service.

I am declaring those calls here and putting them in a new host_passengers.cpp. character_in_seat returns a Handle, and the comment says it is -1 as a handle when the host writes none, because the existing kNoHandleWritten convention is static_cast<Handle>(-1). order_enter_vehicle takes a time limit and a seat, and the player's form passes -1 for both. I am documenting that so board() can tell the player apart from other boarders without a second entry point. say takes a std::string, so I should check that the header includes <string>.

For objects, the service code probably wants the player's facing in order to pick the nearest vehicle ahead. I am adding kPlayerHeadingOffset at 0xAB0 and player_object_heading, which returns 0 when there is no player object. character_object goes through the second pool. The vehicle lookup already resolves a pool global, reads the pool and calls the thiscall lookup. Rather than copy that body, I am factoring it into one pool_object helper that both lookups share. character_object returns 0 for handle 0 and for a handle that is negative as an int, so the -1 that character_in_seat can hand back never reaches the host's lookup. It also returns 0 on an unknown build, where resolve yields 0.

The release functions currently take Handle&. The native reads the handle through a pointer built by slot(&vehicle). By-reference was the easy way to get an address, but it forces callers to hold an lvalue, and any write the host makes to the slot lands in the caller's variable. Passing by value and taking the address of the local copy gives the native a pointer to a copy holding the same handle. The caller then keeps its own handle and decides when to forget it. Every caller of release_vehicle and release_character needs to be checked in case one relied on the reference to clear its member. The fleet's forget() is the likely one, and it should reset its handles explicitly.

Tests should pin down the following. character_object returns 0 for 0 and for -1 without calling the lookup. vehicle_object behaves as before through pool_object. player_object_heading returns 0.0 with no player. The release calls leave the caller's handle untouched.